The thin wrappers we use for ground and water height, scene loading, road nodes, height above ground, random numbers and model release have names of our own. They don't match the host's native calls they wrap, so reading the spawn code next to the host's documentation means translating every call by hand. That slows down review and invites mistakes when someone looks up what a call really does. I'd like each wrapper to carry the host's own name for the call, in every caller and in the tests, with no change in behaviour.

Right now the world terrain tests and the spawn code call the host queries through names we made up. The ground probe is groundHeightAt, the water surface query is waterHeightAt, and the streaming request is loadSceneAt. The road lookup is closestRoadNodeWithHeading and the clearance query is entityHeightAboveGround. The random draws are randomFloat and randomInt, and releaseModel gives back a requested vehicle model. Each one reads fine on its own. The trouble is that none of them lines up with the name of the call it wraps, so every lookup in the host's reference starts with guessing the real name.

The cause is only naming. The semantics already match what the host calls do. The tests confirm this: the ground query returns false below the terrain, inside groundless areas, and in unstreamed areas until a scene load has had its frames, and inside groundless areas it leaves the out untouched. The water query reports the flat surface over the sea and the lake. The road query leaves the node and heading alone far out at sea or when roads are removed. None of that should move. I'm renaming to getGroundZFor3dCoord, getWaterHeightNoWaves, loadScene, getClosestVehicleNodeWithHeading, getEntityHeightAboveGround, getRandomFloatInRange, getRandomIntInRange and setModelAsNoLongerNeeded. These appear to follow the host's own naming, so a search in its reference should land straight on the right entry.

I could keep the old names as aliases next to the new ones, or add the new names as forwarding functions and migrate slowly. I'd rather not. Two names for one call is exactly the confusion I'm removing, and the two sets would drift apart as people pick whichever they remember. The set of callers is small: the spawn-point drawing, the aircraft altitude code, the random map point and death point placement, the custom spawn points, and these tests. So a clean rename across all of them in one step is cheap. I still need to search the whole project for any other caller or declaration of the old names, since a leftover would simply fail to build.

Edge cases are mostly about not disturbing behaviour while touching call sites. The arguments stay the same: the probe heights, the aircraftProbeHeight helper, and the settleProbeTop constant. The ordering in awaitCollisionUnder stays too: probe, then load the scene, then retry up to collisionWaitAttempts. The longer names push a few lines past the line width. The while loop in the unstreamed-area test and the ground query in spawnAtDeathPoint need rewrapping, and I have to keep the loop's condition exactly as it is. That condition is the ground query failing and frames at most sceneLoadMaxFrames.

Beyond the callers, the wrapper declarations and definitions themselves have to change, and so does any comment that names the old functions. In settleOnGround, the comment about probing from 950 down describes behaviour, not a function name, so it probably stays. The log messages describe events, not functions, and stay as they are.

For tests, the existing world terrain suite is the right guard. It already pins the ground and water values against sim::terrainHeight, sim::seaLevel and sim::lakeLevel, and the untouched outs on failure. It also pins the spread of frame counts after a scene load, the player-proximity streaming after 30 and then 31 more frames, the grid alignment of road nodes, and the height of the placed driver above the terrain. I'll keep every expectation identical and only switch the call names. If the suite passes unchanged apart from those names, the rename hasn't altered behaviour.